When the page has no free room left, a new object from the designer (rectangle, text, line, page number) falls back to the nearest free place among the table lines. If there is no free place at all, it lands right where it was wanted, often on top of the table rows. It should instead go above or below the lines, over other objects if need be, shrunk to fit when it may. When even that room cannot hold it, nothing should be added and the user should be told.

Today NewObjectBox always returns a QRectF and FreePlace always returns a QPointF, so there is no way to say "nowhere". Their documented fallback is the nearest free place among the lines, or the wanted point on a page with no free place at all. That is how objects end up on the table. I am changing both to return std::optional. The fallback then becomes a place over other objects but above or below the lines, shrunk to the room there when mayShrink allows, and nullopt when that room is too small. I prefer a null result to some sentinel rectangle, or to clamping silently to the wanted point. Callers have to face the empty case, and the designer can tell the user that nothing was added.

Every caller needs a look. Paste keeps its plain offset when FreePlace has no answer, since a pasted clip has to land somewhere. Its comment should say that. Existing tests that used FreePlace directly now dereference the result. The new designer test should add each kind of object to a crowded page and check three things. Each lands strictly above table.top or below table.bottom. Each stays within the margins. With the table stretched from margin to margin, adding a rectangle leaves the layout unchanged and shows the "no free room off the lines" status. The line test that relied on the old placement probably needs its table lines ended higher first.